When two processes (or two benches in one process) load the same simulated bench file, each can open the same device at the same time. A real device can only be held by one opener, so this hides "busy" bugs and lets concurrent tools trample each other. A device opened through one bench should be refused to any other bench on that file until every handle to it is closed. The refusal should be reported as "device N is busy", not as a generic open failure.

Today SimBench::Open only takes the bench's own lock and asks the device whether it can be opened. That state lives in memory, so a second bench or process loaded from the same file knows nothing about handles held elsewhere. I want a hold that is shared across processes. The plan is a lock file per bench file, placed in the temp directory and named from a hash of the canonical path. I won't put it beside the bench file, since that folder may be read-only and belongs to the user. Each device maps to one byte, locked with F_OFD_SETLK. OFD locks belong to the open file description, not the process, so two benches in one process shut each other out the same way two processes do. When a process dies, its holds go with it.

The edge cases need care. The same bench reopening a device it already holds must still succeed, so only the first handle takes the byte. Closing one handle must not release the byte while another handle still holds the device. Destroying the bench closes the file descriptor and drops every hold. A bench with no file, or a lock file that can't be created, leaves devices unheld. A device that doesn't exist is never reported busy. The new test pins all of this down except the unheld fallback, including the busy message and that it falls back to "could not be opened" once both benches are gone. The threaded multi-device test probably needs a look, since the locking is being reworked.